When an NFS-e web service answer returns a list of invoices, the invoices should go into the matching notes. If an invoice belongs to an RPS we do not know yet, a note should be created for it. Each invoice should be saved as a file in the provider's format, and the service should report its messages and whether the call succeeded. Also, the São Paulo key reader should accept an alternative tag for the invoice number when the usual one is empty.

Today TNFSeWebService can clean the answer and isolate the part the readers get, through IsolarRetorno. What it lacks is one place that takes an invoice list from RetWS and merges it into the notes collection. Without it, each service would repeat that work or skip it. I plan a ProcessarListaNFSe method that reads the invoices, matches them to notes, adds notes for unknown RPS, saves each invoice file, and fills Msg and aMsg. Its boolean result is the answer's verdict. Wrapping each invoice in the provider's file template gets its own method, MontarRetornoNFSe, so saving stays uniform.

The invoice-list reader, TRetornoNFSe, holds state that probably has to outlive the merge, since the notes may still refer to what it parsed. So I keep it as a unique_ptr member, forward-declared, rather than making it a local. Clear must then be overridden to release it, which avoids stale data between calls. On the reader side, LerChaveSP gains a tag_reserva parameter, used only when the primary number tag is empty, and every caller of it still needs a look. Tests should pin down three things: an unknown RPS adds a note, the fallback tag fills Numero, and Clear drops the reader.